The loopback HTTP test server keeps its listening socket, wake-up eventfd and held Silent-mode connections as raw integers. Its destructor has to close each one by hand. A forgotten close, or an early exit during setup, leaks descriptors. The server should own these descriptors so they are released automatically, the same way the project's other socket and GLib code now manages its resources.

Right now LoopbackHttpServer's constructor stores the results of listenOnLoopback and eventfd in plain int members. run() pushes every accepted Silent-mode socket into a std::vector<int>. The destructor signals the wake fd, joins the thread, and then loops over held_ closing each fd before closing listenFd_ and wakeFd_. The project has a shared raii::UniqueFd that other code is moving to, including XhrServer and the PageServer test helper. The simplest fix is to make listenFd_ and wakeFd_ UniqueFd and held_ a vector of UniqueFd. Then the manual close calls disappear. I won't write another local wrapper, because that only duplicates the shared type.

Ordering matters. thread_ is declared last, and the header comment says "stopped first". Members are destroyed in reverse order, so the descriptors close only after the thread has been joined in the destructor body. Call sites change to listenFd_.get() and wakeFd_.get() in poll and accept4. The accepted fd is handed to emplace_back so the vector takes ownership, while serve still receives a raw int, which it presumably closes itself; that still needs a look. The header needs the UniqueFd include. A test should confirm that Silent mode still leaves connections unanswered until the server is destroyed, and that destruction then closes them.